The pinch and rotation recognisers each carry their own copy of the same two-finger lifecycle. A third finger fails or cancels the gesture. It begins once movement passes a threshold. It reports a per-second velocity while moving, and it ends when fewer than two fingers remain. The copies already differ in small ways and will drift further. Any fix has to be made twice, and a new two-finger gesture would need a third copy. I want that lifecycle to live in one place, with both recognisers keeping exactly their current public behaviour, readings and velocities.

Today `PinchGestureRecognizer` and `RotationGestureRecognizer` each implement `touchesBegan`, `touchesMoved` and `touchesEnded` nearly line for line. Each keeps its own last value (`lastScale_` or `lastRotation_`), `lastTime_` and `velocity_`. When more than two touches are present, the gesture fails if still Possible and is Cancelled otherwise. When two fingers come down while Possible, each records a starting position and stamps the time. On a move with exactly two fingers, each waits for its hysteresis, then goes to Began, measured from the value at that moment. After that it computes velocity whenever the clock has advanced and goes to Changed. On lift, it fails if Possible and no touches remain, and ends otherwise. The only real differences are what is read (span over base versus accumulated angle), how the start is captured, and how hysteresis is judged. Rotation also keeps a `startAngle_` that is written but never read.

I plan to pull the lifecycle into an abstract base between `GestureRecognizer` and the two recognisers. It owns the three touch handlers, the last reading, its time and the velocity, and it exposes `velocity()` once. Subclasses supply `reading()`, `fingersDown()`, `pastHysteresis()` and an optional `fingersMoved()`. That last hook serves two jobs. Rotation uses it to unwrap and accumulate the angle step on every move, which `track()` used to do. Pinch uses it to express its old early return when `base_ <= 0`. Two helpers keep the velocity bookkeeping honest. `restartReading(value, time)` covers fingers-down and reset. `setReading(value)` covers `setScale` and `setRotation`, and like before it zeroes the velocity without touching the last time. An alternative would be a small shared helper object the two classes call into, but each would still repeat the same state-machine shape. Template-method hooks remove the repetition outright.

Order matters in `touchesBegan`. `fingersDown()` has to run before `restartReading(reading(), now)`, so the reading it captures is the fresh one. For pinch that gives `span()/base_`, which is 1 whenever the span is positive, matching the old `lastScale_ = 1`. For rotation, `turned_ + offset_` is 0 after reset, matching the old `lastRotation_ = 0`. `scale()` now falls back to `lastReading()` when either the base or the current span is not positive, which is the same result as the two old branches. The reset values stay the same: 1 for pinch and 0 for rotation, with time 0. I can drop the dead `startAngle_`.

In `touchesMoved`, the value is read after `fingersMoved()`. That keeps rotation correct, since its reading depends on the angle just accumulated. For pinch, the read happens after the base check, as it did before, and the reading has no side effects, so nothing changes.

The header must move `velocity()` and the velocity state out of pinch, which is partly done, and do the same for rotation. Rotation also needs `reading()` returning `rotation()` and a `pastHysteresis()` that keeps the old `std::abs(turned_) > kHysteresis` test. Its `lastRotation_`, `lastTime_` and `velocity_` have to go, and its overrides of the touch handlers must be dropped. `<cmath>` belongs in the header if rotation's hysteresis check lives inline there.

Tests should pin the shared behaviour for both recognisers:
- a third finger fails the gesture while Possible and cancels it once begun;
- nothing begins within hysteresis;
- Began reports the scale or rotation measured from where the fingers came down, with velocity measured from the value at that moment;
- velocity matches the change over elapsed clock time and stays unchanged when no time has passed;
- `setScale` and `setRotation` zero the velocity;
- pinch still reads its last scale after a finger lifts;
- lifting one finger ends a begun gesture, while lifting all fingers before it begins fails it.